The installed-tree check doesn't confirm that the GMStyle modern style plugin gets installed under lib/corvandelle alongside the existing GMStyle plugins. If that plugin is missing from the install, the test should fail, so a broken or incomplete installation is caught.

The test walks a fixed list of files under prefix()/lib/corvandelle and checks each one with fs::is_regular_file through QVERIFY2, passing the file name as the failure message. Right now the GMStyle entries are only GMSNorm.so and GMSSmart.so. A GMSModern.so plugin is probably built and installed now, but nothing checks for it, so a regression that drops it from the install would go unnoticed. The simplest fix is to add "GMStyle/GMSModern.so" to the same initializer list rather than writing a separate check. That way it gets the same regular-file assertion and the same readable failure message as the other entries.

I'm putting it next to the other GMStyle entries and rewrapping the list. The existing entries keep their order, and only the line breaks move. The install rules that copy the plugin into GMStyle/ probably need a look to confirm it actually lands there. Otherwise this assertion will fail.